import writes only one letter file per run, so bringing back a whole folder that extract --all wrote takes one run per letter. Each run checks and writes on its own, so a bad file found late leaves the image half changed, and every run makes its own IMAGE.bak. I want `import --all IMAGE FOLDER` to put every letter file of the folder at the offset in its name. Every file should be checked first, and the run should make one write and one backup. extract --all should also say which file failed, and how many were already written, when a write fails partway.

Today import reads one letter file and requires --letter or --offset. It sets up an editor, recognises the image and loads the letter, then calls exportLetterToRom, which checks, asks, backs up and patches all in one go. A dry run copies the image into a temporary folder, runs the whole export there, and counts changed bytes by comparing the copy with the original. extract --all does something similar in two passes. First a sweep loads every catalogue letter to collect read failures, then a second sweep writes the files. If a write fails in that second pass, it rethrows with no word on which file failed or how far it got.

Calling exportLetterToRom once per file in a loop would repeat today's problem: a refusal at file twelve leaves eleven records written. So I split the export into two halves. planLetterToRom makes every check, asks every question and returns the range with the old bytes, writing nothing. writeIntoRom asks about an image of no known dump, backs up before the first write, and applies all patches through one patchFile. import can then plan every file against the unchanged image and write once. The single-file case goes through the same path as a list of one, with its error rethrown at once, so its messages stay as before. A dry run no longer needs the temporary copy, because planning writes nothing. It only has to call mayWriteInto so the unknown-dump question is still asked, and it counts changed bytes from each patch's new and old bytes.

The offsets come from the names extract --all gives, like P_476E2.bin: the hex after the last underscore. I take the *.bin files of the folder in name order. Several things are refused with "Nothing was written": a .bin file whose name lacks the underscore, or whose offset doesn't parse or is negative; a path that isn't a folder; and a folder with no .bin files. --all together with --letter or --offset is a usage error, and so is neither. For --all, aimAt gets an empty choice. Each file's offset goes into Addr after it is loaded, and declined is cleared after every file so one refusal doesn't leak into the next. The ROM-image check now uses the file size rather than reading the whole file.

One new edge case is that with --allow-longer, a longer record may run into another record written in the same run. Planning against the old image can't see that. So I sort the patches by offset and report each neighbouring pair where the first ends past the next one's start, naming both files. All failures are gathered into one message, and nothing is written if there are any. The output prints one line per patch, then a summary naming the backup. What stood there before is read from the original bytes by a small helper, in the same way as today.

For extract, the read check now calls readLetterFile on the image at each catalogue offset, so the check uses the same reader the loader uses instead of running a full sweep. A write failure is wrapped with the file name and the count already written.

Tests should check several things. A folder from extract --all imported with --all should give back the expected image and exactly one .bak. A badly named file, an overlap, or one unreadable letter should leave the image untouched with no backup. A dry run should write nothing and report the same changed counts. --all combined with --offset should be rejected. Single-file import output should be unchanged. The exportLetterToRom tests should still pass after the split.